The tool builds each effect's parameter list itself. For most nodes it hand-wires accessors, and for types that list properties it reads host property records, so names, bounds and descriptions can drift from what the nodes actually do. The effect listing should report each effect type's parameters from the single description the audio-effects extension keeps for them: name, kind, default, bounds and description. This keeps the listing and the nodes in agreement.

At present listEffects iterates a std::vector of the tool's own Parameter structs. Each one carries a read closure plus an optional minimum and maximum and a plain string description. It prints "min" and "max" only when bounds are present and "description" only when it is non-empty. Those structs come from fromProperties or from per-node accessor lambdas, which duplicate knowledge the extension already has. Now that the extension describes every effect with a table of EffectParameter, Effect exposes that table as a span. The listing should walk it and read the current value through Effect::get, which is the default on a freshly created node.

The table's bounds are numbers, not optional, so I convert them with fromNumber and emit them for every kind except Boolean, since a switch has no range. I always emit the description. When the catalogue cannot create the type, the loop runs over an empty span. A test should check that a boolean parameter has no min or max, that an int's bounds come out as integers, and that defaults match the table.